Owner-drawn skinned buttons handle their window region two ways. A skin with a border image gets a cut region. A skin without one gets none, and a region left over from an earlier bordered skin needs separate clearing. The button should always carry a region: the full client rectangle, minus whatever a border image trims from its corners.

Today `PrepareCache` builds `pendingRegion_` only when `m->IsValidImgIndex(sd.BorderIndex)` holds, so a borderless button normally has no window region. To cope with a skin switch, `PaintButton` has an extra branch. When no region is pending, no border is valid and `HasWindowRegion` probes a region, it calls `SetWindowRgn` with null. That probe allocates a throwaway region on every qualifying paint, and it creates two code paths that must stay in sync. If the pending region always starts as the full `width_` by `height_` rectangle, the existing `border` lambda still returns early without a valid border index and leaves it uncut. Handing that rectangle to the window then replaces any stale cut region through the normal path. So I can delete the null-reset branch and `HasWindowRegion` entirely, and fix the comment to match.

The guards around the region build stay as they are: `inPaint_`, `stateChanged_`, `!SkinChanging` and no active fade. `DropPendingRegion` still frees any region the window doesn't take. A missing manager now also yields a plain rectangle. The test must stop expecting `GetWindowRgn` to return ERROR. It should instead assert that the region equals the 80×28 rectangle with nothing cut, probably through the rig's region helpers.